The free checksum helpers declared in this header (Crc16Buffer, ByteSum16, WordCrc32) sit in the global namespace. Their generic names can collide with other code linked into the same program. They should live in the project's kx namespace instead.

Today the header defines the CCrc16Ccitt class and then declares three free functions at global scope: Crc16Buffer, a bit-wise CRC-16 with polynomial 0x1021 and an optional final complement; ByteSum16; and WordCrc32, a word-wise CRC with polynomial 0x04C11DB7 and no final complement. Names this generic are easy to clash with another library's symbols at link time. I plan to wrap only those three declarations in namespace kx and leave CCrc16Ccitt where it is. Moving the class too would widen the change, and the class does not carry the same collision risk as free functions do.

The matching definitions in the source file probably need the same namespace, otherwise they become separate global functions and the linker reports the kx versions as undefined. Every caller also needs a look so it qualifies the names or brings them in. A build plus the existing checksum tests, with their known CRC values, should show that the results do not change.